When a song file cannot be loaded, the composer throws away whatever song is open, possibly with unsaved edits, and leaves a new untitled song. The error message also doesn't say which file failed. A failed Save As is just as bad: the song takes the new name even though nothing was written there. Exporting a module or audio can also write over the song's own file. A failed load or save should leave the open song exactly as it was. Load errors should name the file, song paths should stay valid if the working directory changes, and exports must not overwrite the source song.

Today `FileCommands::load_song` sets `song.path` to the given path before reading anything. It then hands `load_song_file` an untitled path to fall back on. If anything throws, the catch block stops playback, reduces the windows, rebuilds a new song in place under the lock, tells the document the song was replaced, and shows the bare error text. So a typo in a file name, or a damaged file, discards the user's open work. The message only says "Damaged song file" or "Unable to open file", so the user cannot tell which file it refers to, which matters for command-line loads and recovery. The path is also stored exactly as given. A relative name in the title or a recovery record stops pointing at the file once the program runs from elsewhere.

I want the failure path to do nothing to the song. The loader should only replace the song's content once a complete `Song` has been read. It probably no longer needs the untitled-path argument, so the call becomes `load_song_file(song, path)`. The catch block shrinks to three steps: clear the override cursors, show the error box, and return. The box goes through a new helper in the error-box code. It formats the current error text together with the path through a string-table message, so the text comes out as "<path> cannot be loaded:" followed by the reason. I make the path absolute once, at the top of `load_song`. That way the same string is what the song, its title, its recovery record and the message all use.

`load_song` returns bool now. The only caller that cares about failure is `recover_song`. It currently detects failure by comparing `song.path` with the autosaved file, and that test stops working once the path is absolute and a failed load leaves the old path in place. It should check the return value instead. A refused lock also counts as a failure and returns false, without showing any box.

Save As has the same flaw. It assigns `song.path` and `song_file` and updates the title before calling `save()`. If the write throws, the song is left named after a file that does not exist. I'll split the body of `save()` into a `save_to(path)` that does the clean-up step and the write. Only after the write succeeds does it assign the path, set `song_file`, mark the document saved and update the title. `save()` passes its own path to `save_to`. `save_as` passes the chosen path, made absolute. The `last_song_folder_` field then follows the target rather than the old path. A failed clean-up still returns false before anything is written.

Both exports gain a check that the target is not the song's own file, using the shared path-checks helper. For module export it sits inside the existing try, so the error reaches the same box. Audio export has no try of its own around the dialog result, so it needs a small try/catch before playback stops and `run_audio_export` starts. I still need to confirm that the helper treats a relative target and an absolute song path as the same file.

Tests should pin several things down. After a successful load of a real song, a failed load of junk must keep the pattern count, path and modified flag. A Save As to an unwritable place must keep the old path. Every load error must start with the path followed by "cannot be loaded:" and then the specific reason. The start-up cases remain: junk, a truncated module and a missing file, now joined by an unsupported two-channel MOD and a FIFO. Those start from nothing, so they should still end with an untitled single-pattern song and exactly one message.